The size constants for the drag-torque map and the maximum-current curve have names that do not match each other or the tables they size. "Points" and "entries" are used loosely, and the current curve's constant does not say which curve it belongs to. I want each name to state plainly which table and which axis it measures, so the map code and its bound checks read consistently. Behaviour must stay the same.

Today `lookupDragTorque` passes `dragSpeedPoints - 1`, `dragCurrentPoints - 1` and `dragVoltagePoints - 1` to `runtime::findIntervalExtrap` as the last interval index of each axis. The stride bound checks in the other file compare against `dragMapEntries`. `computeOutputs` passes `currentCurvePoints - 1` to `runtime::lookup1DClip` for the `maxCurrentSpeeds` and `maxCurrentTable` pair. The names do not group: the three axis counts do not say they belong to the drag map, the total is called "entries", and "current curve" could mean more than one thing. I am renaming them to `dragMapSpeedCount`, `dragMapCurrentCount`, `dragMapVoltageCount`, `dragMapSize` and `maxCurrentCount`. That way the map family shares a prefix and the 1D count names the table it goes with. I could keep the old names as aliases, but two names for one quantity tend to drift apart, so I am replacing them outright.

This is only a rename, so every expression keeps its shape, including the `- 1` offsets. Where the constants are defined also has to change, and I still need to search for any other users. The `static_assert`s on `highestMapRead`, `maxCurrentStride` and `maxVoltageStride` must still compile and hold, because that shows the sizes did not move. The existing lookup tests should pass without edits. They should show the same drag torque and the same maximum alternator current, including for inputs beyond the range.